Several kernel files each build the same dense result record by hand: n values, the shared identity selection, flags SEL_IDENTITY | SEL_PERMUTATION, and the result type stamped. These copies can drift apart. There should be one shared definition, so that every dense-output kernel produces an identical record.

In this file a local inline dense_result takes the values and validity owners, n and the result type. It fetches the selection from zarnel_identity_sel(n), releases both buffers into a KernelResult, sets owns_selection to 0, data_length and length to n, and sets the two selection flags. The boolean result builder elsewhere repeats the same steps with BOOL fixed. Its comment notes that the shared table lookup may throw, so the owners must keep the buffers until the selection is in hand. I want a single copy in gather.h in namespace zarnel. Here I replace the local body with a using-declaration rather than renaming the calls, so existing callers keep compiling unchanged. make_bool_result can then forward to it with BOOL.

Ordering matters. The shared version has to fetch the selection before it releases anything. Otherwise a throw from zarnel_identity_sel leaks the values and validity. I still need to check that gather.h really declares dense_result with that signature and that nothing else here defines a clashing overload. A test should pin the record fields for a dense kernel: flags, owns_selection == 0, both lengths equal to n, and the stamped type. It should also check that a null validity stays null.